The enclosure page limit now comes from the document's application profile, not from a field on the test frame. Writing to the frame's profile struct no longer reaches the document. The variable-mail test for a head beyond the page limit must set the limit where the document reads it. Without that, the test is not exercising the limit it claims to check.

This test builds a two-sided document with three pages, where the head falls on a blank side. It sets a page limit of 2 and expects the head to be refused. Right now it sets the limit by assigning m_frame.profile.maxEnclosurePages. Related tests now go through the document instead. FlowTest reads m_doc->GetAppProfile().maxEnclosurePages and fakes the value with doc_test::FakeProfileValue(APPPROFILE_MAX_ENCLOSURE_NUM, ...). The frame's copy of the profile is probably no longer the source of truth, so this assignment either would not compile or would quietly have no effect.

I will use the same helper and fake the stored profile value as the string "2", so the document loads it as its limit. Keeping the limit at 2, and leaving the duplex fake and the expectations unchanged, keeps the test pinned to the same point: a head landing beyond the limit is refused. I still need to check that the fake value is in place before the document reads its profile in this fixture.